When the point-of-sale system sends a whole product record to the scale, the station keeps only the code, name, price and unit and throws the rest away. It drops the item code, weigh mode, special fields, shelf life, store and department numbers, EAN-13, tare, label template, timed markdowns, and the second and third name lines. Labels and barcodes need these, for example evening markdowns on fresh food. They should be kept per product and survive a download. Older catalogues must keep working and simply read as having none. The short records the station has always accepted must parse as before.

Today a product lives only as a ProductRow in pro_info, and a parsed PluRecord carries just code, name, price and unit. Everything else in the fixed fields of a whole record is lost at parse time, so nothing downstream can print a tare, pick a label template or apply a markdown. I want a value type that holds all of these fields. PluRecord will carry it, and the catalogue will store it per product code.

I could add columns to pro_info, but other tools read that table and expect its shape. A separate pro_plu table keyed by pro_id keeps pro_info untouched. An existing catalogue has no such table, so reading has to treat a missing table as "none" for every code, and the table is created on the first write. Writing a value equal to a default-constructed PluFields removes the row rather than storing zeros. That makes "none" mean a single thing. Short records, where the name marker comes before the end of the fixed fields, produce exactly that default.

The markdown periods carry most of the edge cases. Hours are whole and the end is exclusive. An end of 24 means midnight, and an end before the start wraps over midnight. A period is empty when its percent is zero or less, or when its start and end fall on the same hour modulo 24. percentOffAt returns the first period that holds the hour, and only when the markdown mode is one of the timed ones. The item code as a barcode reads it drops leading zeros, and an all-zero code becomes empty. Equality has to compare the periods field by field, because MarkdownPeriod has no operator of its own.

On download, replaceProducts must clear pro_plu along with pro_info and write fields only for the record it keeps, and only when they are not none. The keep and restore steps for an interrupted download should probably copy pro_plu too. Tests should check a full record field by field, and percentOffAt at hours on both sides of each period, including one that runs over midnight. They should also cover a fixed-weight record's weigh mode and stripped item number, the sparse record the POS program really sends, and short records that still give their old result with no fields.